When a board reports a name that fills the entire name buffer with no terminating NUL, the window may read past the end of that buffer. The name should be read exactly, at full length and with nothing trailing. The matching layout should still be chosen. This matters because full-length names are legal and must not corrupt the window's state.

The window takes the board's name from a fixed-size field the board reports. It turns it into text, and probably by reading up to a NUL terminator. When the name uses every byte, no terminator exists, so the read can run on into whatever follows. The stored name may then pick up junk, and the layout lookup keyed on the name may fail. I want the read bounded by the buffer length. That means stopping at the first NUL or at the buffer end, whichever comes first, and I should not rely on the board to pad the field. I still need to check where the name is decoded and where it is stored, to confirm the buffer is 100 bytes.

A test should pin this down through the window itself. I need to give the probe access to the stored name, boardNameText. The test emulates a board named "Marrowin" followed by 92 'x' characters, 100 bytes in all with no NUL, and opens the port. It then checks three things: the port-open log line, that the stored name equals that string exactly, and that the layout's centreY is 243. The check on centreY shows that the Marrowin layout was still chosen, probably by prefix matching.